Reading a dBase table during an import is slower than it should be. The import calls the record iterator and the typed reads (text, number, logical, date) for every field of every record. Even when a record sits in the read-ahead block and a value is in its plain form, each call crosses into the implementation file and runs the full function. The common case should cost little more than the byte checks themselves. The word-at-a-time byte helpers should also be usable by other dBase reading code instead of staying private to this file. Results must not change.

Today `next()`, `text()`, `number()`, `logical()` and `date()` are ordinary out-of-line members. Each one already has a fast path. `text()` tries `plainText` on the field bytes and returns the trimmed view when they are plain ASCII. `number()` compares the last one or two words of the field, masked by `maskHigh` and `maskLow`, against the bytes remembered in `LastNumber`. `logical()` switches on the first byte of an 'L' field. `date()` keeps a one-entry `lastDate_` cache and otherwise parses eight digits with `plainDate` and `validDate`. The helpers behind these (`load8`, `eightDigits`, `zeroBytes`, `plainText`, `kSpaces`, `kHigh`, `validDate`) live in an anonymous namespace. A header cannot use them, so the fast paths cannot be inlined at the call sites in the import loop.

I am moving those word helpers into a shared header, `dbase_words.h`, and pulling each fast path into the class header as an inline function. The slow path goes into a private out-of-line member: `nextOutOfBlock`, `textOther`, `numberOther`, `logicalOther`, `dateOther`. I could have marked the existing functions inline and moved them whole. That would inline `value()`, `decodeText` and the record refill everywhere, and it would bloat every caller for cases that are rare. Splitting keeps the inlined part to the few comparisons that decide the common case. The .cpp file pulls in the helpers with `using namespace dbase_words`, so `plainDate` reduces to a size check and a call to `eightDigitDate` on the loaded word.

The inline `next()` handles only a record inside the current block whose delete flag is a blank. The index `current_ - bufferFirst_` is unsigned, so a record before the block wraps to a large value and fails `< bufferCount_`. Everything else falls to `nextOutOfBlock`, which is the old loop unchanged. That loop probably still walks past deleted records and refills the buffer, but I need to check that it treats a deleted in-block record exactly as before. `kFrontPad` has to move into the class, because the inline `next()` computes the record address from it. Its meaning stays the same: 16 readable bytes in front of the first record, so a field of up to 16 bytes can be loaded as the words that end where it ends.

The slow paths have to work no matter which fast check failed. `textOther` handles non-'C' fields through `dbfText(value(field))`. For 'C' fields it runs `plainText` again before checking `binary`/`system` and falling back to `decodeText`. That repeat is cheap and keeps the function correct on its own. `numberOther` no longer looks at the cache, because the inline side already did. It still returns `readNumber` directly when `maskHigh` is 0. Otherwise it clears `known`, reads the number, stores the masked words and sets `known` again. `logicalOther` and `dateOther` are the old fallbacks through `value()`.

The `lastDate_` cache goes away. The inline `date()` parses the eight digits directly, and the word parse is cheap enough that caching across calls stops paying for itself. It also removes the mutable state the inline path would otherwise have to update. "00000000" must still fall through to `value()`, which reads it as empty, and an impossible date such as the 29th of February in a non-leap year must still be rejected. `validDate` therefore has to travel into the shared header along with the digit check.

Tests should pin down the following. Tables with deleted records, both inside and at the edges of a read-ahead block, return the same records in order. A 'C' field with trailing blanks or NULs, or with a byte at 0x80 or above, gives the same text as before. Fields shorter than eight bytes are handled the same way. Repeated and changing numbers read back correctly across consecutive records. 'D' fields of "00000000", invalid dates and valid dates match the earlier results. Logical and date reads on fields of other types still go through `value()`.